Hashing file names is slow for long names. Both the hash of a Unicode name and the hash of its native byte form fold and mix one byte at a time, even though the hasher works on eight-byte words. Most names are plain ASCII, so this per-byte cost is paid on nearly every lookup. I want both paths to process ASCII names a word at a time. The results must not change: the folded hash, size and validity of every name must stay the same, and the two paths must keep producing equal hashes for the same name.

Today `DigestNativeName` runs every UTF-16 unit through `ForEachNativeByte`. For each byte it calls `CFoldedHasher::Add`, records NUL or '/', and counts dots. `FoldedNameHash` also loops over the native bytes calling `Add`. Judging by its comment, the hasher already packs bytes into eight-byte words and does one multiplication per word. So the cost is not in the mixing. It is in the per-byte call, the case fold, the buffering, and, on the string side, the unit-to-byte conversion. That is wasted work for ASCII, where each unit below 0x80 is simply its own byte.

I'll give the hasher a way to take a whole, already-folded word. It does the same xor, multiply and shift as a full word built from `Add`, and adds 8 to the size. That keeps it bit-identical, but only while no partial word is buffered. So it may only be used from a fresh hasher, over leading whole words, before any single `Add`. On the string side I walk the units in groups of eight. I OR the units together to see if any is 0x80 or above, and fold each into its byte lane. The first group with a non-ASCII unit stops the fast path and is thrown away. Everything from that point goes through `ForEachNativeByte` on `text.mid(words)`. The split always falls between ASCII units, so it never cuts a surrogate pair or a multibyte sequence. The NUL/slash flag from a group only counts once the group is accepted. `FoldedNameHash` gets the same treatment over raw bytes, with no ASCII check needed, and a per-byte tail.

The dot count cannot survive, because the word path doesn't see bytes one by one. I replace it with a direct test for `text == u"."` or `text == u".."`. That holds because every non-ASCII unit becomes bytes from 0x80 up. Surrogates probably become a replacement encoding in that same range, which is worth confirming in `ForEachNativeByte`. So a native size of one or two made only of dots can come only from those two strings.

Edge cases to watch: names shorter than eight units, which never touch the fast path. Lengths at exactly 8 and 16. A non-ASCII unit in the first, middle or last lane of a group. NUL or '/' inside an accepted word. Uppercase letters, since `AddWord` does no folding itself and relies on `Folded`.

Tests should check that `DigestNativeName(s).foldedHash` equals `FoldedNameHash` of the native bytes for many lengths and mixes of ASCII and non-ASCII. They should also check that case variants hash equally and that `size` matches the native byte count. For validity, "." and ".." must be invalid, "..." and ".a" valid, and names with NUL or '/' at various positions invalid. Ideally a test also compares against a pure per-byte hash to pin down that values are unchanged.